When a termination signal asks the program to close, boxes already open are dismissed, but a command still running can show a new modal box afterwards, for example because its port could not be opened once connecting gave up for the close. That box stays up and blocks the exit. Such late boxes should be dismissed too.

SignalCloser's handler closes the boxes open at the moment of the signal, sets closeAsked_ and closes window_. Its eventFilter only reacts to window_ being shown again, and then queues a close. A modal box that appears after the signal is not covered by either path. Since the port code now stops waiting once a stop is asked, a command can fail right after the signal and show an error box. The box is modal, so it waits for the user and the program never finishes closing.

I can't know in advance which boxes a command will create. So the first time a close is asked, I install this object as an event filter on the QCoreApplication instance. The closeAsked_ guard makes sure this happens once, and normal running pays nothing for it. In eventFilter, a Show event on a top-level modal widget other than window_ gets a queued close, the same way window_ does, so the box finishes showing before it is closed. Non-modal windows are left alone, and the filter still returns false. A test should raise the close request, then have a command show a modal box, and check that the box is dismissed and the program exits.